Closing or replacing a patient list (New, Open, quitting) should ask about unsaved changes once, the same way in every front end. Today each front end words and handles the question itself. The web build only asks "Discard the changes to …?" and never offers Save. Choosing Save should carry on only when the file was actually written. If the save fails or is cancelled, nothing should be lost. The wording, "Save changes to families.txt?" with Save, Discard and Cancel, should come from one place so it stays consistent and can be tested.

At present PatientDocument only reports whether it is modified. Each front end decides how to ask before it throws the list away. The web prompts' AskSaveChanges takes a document name, builds its own "Discard the changes to …?" text, and maps OK and Cancel to Discard and Cancel. The "File Changed on Disk" question inside Save is also built inline, and its answers are compared against the bare indices 0 and 1. The wording and the meaning of the answers are spread out, and the web version has no way to save first.

I'll give the document a MayClose that takes the front end's save as a callback. The callback is passed in rather than calling the document's own Save, because the front end has to store the form first and may need a Save As dialog. MayClose returns true at once when nothing is modified. Otherwise it asks through AskSaveChanges with a fully built question. Save returns whatever the callback returns, Discard returns true, and Cancel returns false. The question text comes from SaveChangesQuestion, which uses Title(). A read-only file gets "Save changes as another file?" because it is never saved over. The choices are exposed statically so the web prompts can reuse them, so AskSaveChanges now receives question text, not a name. I'll pull the changed-on-disk question out the same way, and give its button order an enum instead of magic numbers.

The test should pin down several things. An unmodified document asks nothing and never calls save. Save with a successful write closes, and save runs exactly once. Save with a failed write does not close. Discard closes without saving. Cancel stops. The question asked is "Save changes to families.txt?", asked once. An untitled document asks "Save changes to Untitled?" with the choices Save, Discard, Cancel.